At start-up, a background thread both loads the font configuration and draws the window's first pictures ahead of time, keeping them in global state that the drawing code checks before every button picture and logo. This holds state in two places and adds special paths for one screen setup. Start-up should only warm the font configuration, and pictures should simply be drawn when asked for.

Today `StartUpWarmUp` starts a thread that runs `FcInit()` and then `DrawPicturesAhead()`. That second call fills `picturesAhead` with both forms of each button picture and two sizes of the app icon, and fills `flameAhead` with the logo flame at scale 1. `PicturePixmap` goes through a lookup, `Picture`, that takes a stored canvas if one matches. `LogoPixmap` takes `flameAhead` when `k == 1.0`. Only a screen at 96 dpi and ratio 1 gains anything. The vector and the optional are file-level globals written by another thread and made visible only by the `Join` before the window is built. Spent entries also stay in the vector after their canvas is taken. None of this happens when Qt is left arguments, so there are already two paths.

I will cut the thread back to `FcInit()` alone and rename the class `FontConfigWarmUp` so the name says what it does. Its comment should stop promising pictures. `DrawPicturesAhead` leaves the header and the source, with its globals, the lookup and the headers it needed. `PicturePixmap` and `LogoPixmap` then call `front::DrawPicture` and `front::DrawLogoFlame` directly. The startup test must stop calling `DrawPicturesAhead` and comparing the logo before and after. It should still check that icons answer every mode, size and ratio the same way an eagerly built icon does.